The print dialog's second printer label shows the printer name or the PDF file path the user chose. If that name contains angle brackets or markup, the label renders it as rich text instead of showing it literally. It should show the name exactly as written, like other user-supplied names across the app.

In TDruckDlg's constructor, LPrinter2 is a word-wrapped, mouse-selectable QLabel. Its text format is never set, so it keeps QLabel's default, which is probably auto-detect: anything that looks like HTML is parsed as markup. The label names either the printer or a PDF file the user picked. A file name with tags in it could therefore render as bold text or an image rather than as the name itself. The same project-wide effort already fixes message boxes with setTextFormat(Qt::PlainText) and routes titles and tooltips through plainWindowTitle and plainToolTip.

For a label the direct fix is setTextFormat(Qt::PlainText), set once at construction. Escaping each string where it is set would be easy to miss on later updates. I include the PlainText header to match the sibling files, although this spot only needs the Qt enum. I also add a short comment saying what the label holds. A test could set LPrinter2's text to a tagged name and check that textFormat() is PlainText and that the displayed text is unchanged.